The file history dialog can only open an old revision as a separate document. Users want to compare a chosen revision against the current document side by side, straight from the history dialog, so they can see what changed without hunting for the file and diffing it by hand.

Right now CmdFileHistoryExecute builds a TFrmFileHistory for the current frame's document and runs it modally. Its only hookup is OpenRevision, which loads the picked file through FHost.LoadFile. Nothing reaches the compare feature. The dialog side probably needs a CompareRevision signal, and that change lives in another file. Here I need to catch that signal and start a comparison of the revision against the current document. I keep the document path in a local so the comparison uses the same document the dialog was opened for.

The simple approach is to call OpenCompareWindow straight from the signal handler. That is a problem, because exec() keeps the dialog modal, and a compare window opened while it is up would get no input. So the handler only saves the revision path and calls accept(). After exec() returns, if a revision was saved, I look up TCompareFeature::Of on the host window and open the comparison. If the lookup returns nothing, the command just does nothing. A test should check that a compare request closes the dialog and then opens a comparison of the revision against the original document, and that OpenRevision still loads the file as before.